Applying an indexation document assumes the staffing data lives in the staffing table (OTZHTR with its links in OTZKPHT). The variant of the list built on the staffing arrangement keeps its data elsewhere: versions, orders and their lines, movements and allowances. So that variant cannot be applied today. Applying it should write that staffing data instead, in the same single transaction as the payroll side, so that nothing is written if any step fails. Indexation surcharges should not be written for it. The clerk's summary should list the rows written per table for that variant. The existing variant must behave exactly as before.

Today `applyDocument` builds an `Applier` from the attachment, transaction, header and options. For each row, `Applier::row` runs `controlInto` under `writeStep`. If the finding says the row may be applied, a staffing mark leads to `staffing(row, finding, counts)`, which writes OTZHTR and OTZKPHT from the version the control found. A payroll mark on an employee row leads to `surcharge` when `options_.surcharges` is set, then to `payroll`. `applySummary` always lists the same fixed set of tables: OTZHTR, OTZKPHT, ZPLS, ZPLSDT, ZPINDOZ, OTIZKDR and OTIZTRSS. Every place that touches staffing data is tied to one storage.

The arrangement variant differs in two places. The control has to find the row's version in that variant's own data. The apply then writes the new version there, through versions, orders, order lines, movements and allowances carried over. Neither fits `staffing()` or the `PlaceVersion` the finding carries. The payroll half (ZPLS, ZPLSDT, hand-over, document rows) is shared by both variants. So I only want to swap the staffing half and keep the rest of the loop as it is.

One option is a variant flag in `ApplyOptions`, with the arrangement logic branched in inside `Applier` and the control. That would drag the arrangement tables into this file and into row control. I prefer an abstract object that the caller passes in. It can `begin` once inside the apply's transaction, `find` the version during control and keep it, and `write` the new version later. The control and the apply share the same pointer, so `find` and `write` stay paired per row. The pointer is an optional last parameter defaulting to null, so existing callers of `applyDocument`, `controlRow`, `controlInto` and `controlPass` need no change. With a null pointer the code path is the one that runs today.

Details to get right: `begin` has to run after the guard that rejects a document another user has already processed, and before the first row, inside the same `TransactionGuard`. That way a failure there rolls back too. When a side is present I skip `surcharge` even if `options_.surcharges` is set, because that variant has no ZPINDOZ rows to write. The control can now report a line moved after the indexation date. `controlInto` has to turn such a row into state 21 with its marks cleared, and I need to check that it does. The row then comes back as not found, so `row` counts it as stopped when it changed and never reaches `write`.

`ApplyCounts` gains counters for the new tables, and `total()` has to include them. It also gains an `arrangement` flag, which `applyDocument` sets from whether a side was passed. `applySummary` chooses its table list by that flag: KDSDJZ, KDSDJS, KDHTRO, OTZNAD and KDT2IIIDVG come first, followed by ZPLS, ZPLSDT, OTIZKDR and OTIZTRSS. OTZHTR, OTZKPHT and ZPINDOZ are left out. The two lists have different lengths, so the fixed array becomes a vector chosen by a conditional. The header needs forward declarations of the db attachment and transaction types. It also needs the row-control header for the enum that `find` returns.

Tests should check the following. With no side, a document applies and summarises exactly as before, including the summary text. With a fake side, `begin` runs once. `write` runs for each found row with the staffing mark, and OTZHTR and OTZKPHT stay untouched. No ZPINDOZ row appears even with surcharges enabled, and payroll is still written. A row whose `find` reports a later movement ends in state 21 and is counted as stopped. A failure thrown from `write` leaves nothing written. The summary lists the arrangement tables.